Code that waits on a channel, timer or socket and wants the error code back as a value, not thrown, spells the completion token out by hand each time. Some files keep their own local copies of it. This scatters the same idiom across the codebase. One shared token should serve every such wait.

In deliver, the loop that waits for room in the stream queue calls room.wake.async_receive with net::as_tuple(net::use_awaitable). It then checks ec for operation_aborted or channel_cancelled and turns those into a thrown system_error. Any other error means the receiver is gone, so it returns false. The same as_tuple construction shows up elsewhere: Task::join, OnceCell, SlotReceiver::changed, idle_watch, ServerStops. Some files keep their own kTuple or use_tuple constants. I'm putting a single inline constexpr use_tuple in race.hpp, next to race and the timers, because that header is already about waiting within a task and this file already includes it.

In this file the only things that change are the token and the as_tuple include. The behaviour stays exactly the same: the same tuple of error code, and the same handling of cancellation and close. The other call sites move over to the shared name and drop their local constants. I still need to check that no file ends up defining use_tuple twice, since it now lives in namespace qor. There is no new behaviour to test, so the existing stream-backpressure tests just need to keep passing.